Clients decide whether a request failed by looking at the error flag on its Done tokens, and today procedure calls don't set it reliably. When an error is raised inside a stored procedure, including one called from another procedure or through sp_executesql or RPC, the call's closing DONEPROC comes out unflagged. When the batch aborts inside a procedure, the call gets no DONEPROC at all. A DONEPROC should carry the error flag whenever an error reached the client while the call ran, and every call should close with a DONEPROC even when the batch ends inside it. Errors caught by CATCH should leave the flag clear.

Right now callProcedure chooses among sp_executesql, the prepared-statement procedures, sp_rename, and everything else. In the last case it looks up the procedure in the temp, catalog, master and system tables and runs it. At the end it sends RETURNSTATUS and a DONEPROC, and that DONEPROC never has the error flag set. The only place it sends a DONEPROC early is the TryTransfer handler, where the caller's CATCH takes over. If a BatchAbort unwinds through the call, for example from a conversion error like CAST('x' AS int), no DONEPROC goes out at all. The client is left with the inner DONEINPROC and nothing that closes the call.

I need a per-call measure of whether an error reached the client. A single flag on the Emitter won't do, because errorSinceDone_ is cleared every time a Done is flushed. So the Emitter will count the messages it sends with severity above 10, and callProcedure will read that count on entry and again when it emits the DONEPROC. Comparing counts handles nesting on its own. If pe_outer calls pe_raise, both DONEPROCs see the error, because the counter only goes up. Errors caught by CATCH are probably never sent through out_->message, so they don't count and pe_catch ends with a clean DP. I should confirm that the TRY path really does rethrow before it reaches message. In execRaiserror it does, since it throws when tryDepth_ > 0.

For the abort case I'll put the dispatch in callProcedure inside a try that catches BatchAbort, sends a DONEPROC with the error flag set, and rethrows. An abort only happens because of an error, so I can set the flag without checking the count. This also covers sp_executesql and the prepared paths. TryTransfer still goes to its existing inner handler, which sends an unflagged DP. That matches the expected "DP D" when a CATCH in the batch handles an error from pe_raise. Nested aborts should produce "DIP! DP! DP!" because each level catches, emits, and rethrows.

The procedure lookup is a long block, and with another try level around it the function becomes hard to read. I'll move the lookup into findProcedure, which returns the proc and passes the owner schema id back through an out parameter. Its behaviour stays as it is, including the procTexts_ cache keyed by owner.

Some other pieces have to change as well. markPendingError goes away. RAISERROR at error severity will now send a flagged Done of its own, of kind doneKind(f), instead of flagging whatever Done is pending, so "RAISERROR... SELECT 1" gives "D! D" and not a flag attached to an unrelated statement. Emitter has to expose errorCount(), and the header needs the findProcedure declaration. The overview comment on Done tokens should say that DoneProc carries the error flag.

The test should record the whole Done trail for each case. That means a raising procedure, a procedure whose statement fails a constraint, a nested call, a trigger that raises, CATCH inside a procedure and CATCH around a call, aborts at one level and at two levels, sp_executesql, the same calls over RPC, and a severity-10 message that must leave every flag clear. It should also check that the last Done has more=false, so the extra DONEPROCs don't break the Emitter's hold-back.